When a cell in the process table is empty or holds a word that is not a number, the error that comes back often blames the wrong cell. The text is read as a flat run of numbers, so a blank or bad cell shifts later numbers into other fields. The reader then complains about a different field, or about the next process. Only bursts cells with an even count are caught early, and then the whole row is marked. The error should name the cell the user actually typed wrong, with its process and column, and every bad cell should be marked on its own so the page can highlight it.

Today `process_text` joins each row's cells with spaces. For the bursts column it writes the burst count first, then the words. It checks only one thing: a bursts cell made wholly of whole numbers, with an even count. For that it builds a "P<n>, Bursts: …" message and pushes the row index into `rows`. Every other cell goes through unchecked. An empty arrival cell leaves no text at all, so the execution value slides into arrival and everything after it moves over by one. The reader then finds something wrong somewhere further on and reports that field, not the blank. A cell with a word in it goes through as written so the reader can name it. But the reader names it by where it landed, which may be another process.

The cure is to judge each cell alone, before it can move anything. I could copy the reader's number rules here, as the old `numbers` lambda partly did with its "+-" and digit scan. That would drift from the reader over time. Instead, a helper `cell_refusal` builds a tiny one-process table, "1\n" followed by the cell under test, with "0" in every other column. It runs `read_process_table` on that, with `Fields` set for priority when there are three columns and for bursts as given. Whatever the reader says about that lone cell is the message. I cut its message after the first ": " to drop the "process 1" part. For non-bursts cells I cut after the next ": " as well, since the column supplies the field name. Bursts messages keep their inner part, because a burst's own number matters there. This probably relies on the reader's message form being "process …: field: …", which still needs a look.

Some cases can't go through that route. An empty cell gives no words, so I return a fixed "expected a whole number, got nothing", or the bursts version of it. An even count of bursts keeps its old message, now without the "all numbers" condition. A non-bursts cell with several words gets no refusal. Placed in a one-process table, extra words would be read as the cells of a second process. The whole set is then read as its text stands, which matches what happens now. The burst-count prefix also has to be written the same way in the probe as in the real text. So the prefix writing moves into `bursts_written`, and both places use it.

The column name comes from a fixed array of "Arrival", "Execution", "Priority". Column 1 becomes "Bursts" when bursts are on. With bursts and priority there are three cells, and index 2 still maps to "Priority", which fits.

The refusal's shape changes: `rows` becomes `cells`, a list of [row, column] pairs. Only the first bad cell is named in the message. The page code that reads `rows` to mark whole rows must switch to marking cells, and that needs updating with it.

Tests should check these cases:
- An empty execution cell in P2 gives "P2, Execution: expected a whole number, got nothing" and cells [[1,1]].
- A word in an arrival cell is blamed on that cell and not on a later process.
- "5 2" in bursts gives the odd-count message.
- Two bad cells in different rows both appear in `cells`, while only the first is named.
- A cell of several whole numbers still passes through, as before.
- A clean table still returns its text unchanged.